The rule "reload the projection that desiredProjectionMode selects" is written out several times: as a file-local helper in more than one render source file, and inline in drawScreenImage. The copies can drift apart. The step that puts the projection back after a screen-space draw should live in one place and behave the same everywhere.

In this file, an anonymous-namespace restoreProjection loads orthoProjectionMatrix as GX_ORTHOGRAPHIC when desiredProjectionMode is 1, and perspectiveProjectionMatrix as GX_PERSPECTIVE otherwise. Another render file has the same helper in its own anonymous namespace, and drawScreenImage repeats the same if/else inline. If the mode ever gains a third value, or the matrices change, each copy has to be edited by hand. I'm making the copy in the screen-quads file non-static, declaring it in the header next to renderQuad and renderQuadVertices, and deleting the other copies so their callers use the shared one. Once this private copy is gone, its call sites here resolve to the declared function. I need to confirm this file includes that header, or the calls won't compile.

Keeping two anonymous-namespace definitions would also clash with the shared declaration wherever the header is included, so every copy has to go, not just some of them. Behaviour stays the same, so the existing render tests should pass as they are. One thing worth pinning down is that after a screen-space draw, both mode 1 and the other modes end up with the projection the mode selects.